Form1's print button opens the print-quality dialog with its own copy of the load/show/check sequence. It repeats what the worksheet print path does, and it can miss checks such as the dialog going away. The dialog flow for choosing whether to print should be shared, so that every caller gets the same lifetime and ending checks.

Right now Drucken_Click creates a frame::Qualitaet, calls Load, and checks vb::Ending and a QPointer to itself. It then shows "alle", hides "aktuelle", ticks "alle", sets its caption to kAlleCaption, runs ShowModal and reads G().DruckOK. AskPrintWithList does the same steps with different choices. Neither watches the dialog itself, which is held as a raw pointer. If Load or the setup steps destroy the dialog, the code carries on with a dangling pointer.

I'm pulling the shared sequence into frame::AskPrintQuality. It takes the form and a prepare callback that sets up the captions and which choices show. It tracks both the form and the dialog with QPointer and checks again after prepare runs. AskPrintWithList becomes a thin wrapper that still sets DruckArt to 11 first. Drucken_Click passes a lambda with its four-page setup. Once that's done, Form1 no longer needs app.h, ruvorglobal.h, QPointer or the frame::G alias. A test should check that Drucken_Click prints only when OK is pressed and skips printing on cancel or when the app is ending.